Starting a note on this voice costs too much. Each note's first piece does the same work again that the previous note on the voice already did with an unchanged sound set. It reads the module switches again. It writes every held stream and hold slot through a generic per-bit walk. It looks up each path's filter cutoff through a call, even when the value has settled. It visits every possible slot when telling standing values. The NoteOn benchmark should get cheaper. The output must stay the same, and the voice must still follow any write to the set.

Today RenderAudio handles the case where the modules are not known or the parameter epoch has moved. In that case it calls ReadModuleSwitches on noteGlobals_ and then passes the result to DropSilentLayers. That read depends only on the set and the writes to it, yet every note start pays for it. I plan to keep the last raw result together with the set pointer and epoch it came from, in switchesRead_, switchesParameters_ and switchesEpoch_. The read runs again only when either the pointer or the epoch differs. DropSilentLayers still runs every time, because its answer may depend on more than the switches. Writes during a note bump the epoch, so the existing test for layer switches moved mid-note should still pass. I need to rerun it to confirm.

WriteHeldStreams walks the changed bits one by one. For each bit it calls Hold with a table-driven index and then handles the slot. On a note's first piece every held stream has changed, and for that case the walk costs more than the writes it does. I plan to add a fast path for the case where changed equals every held stream, with moved already masked out. That path hands off to a fold over an index sequence, so each stream and field index is a compile-time constant. With steps equal to 1 the fold does a single store. With four or more steps it uses unaligned four-wide stores, and the last store overlaps the end rather than leaving a tail. With two or three steps it falls back to Hold. It then writes each field into its hold slot wherever kHeldSlot is not negative. I must check that this matches what the per-bit walk does after Hold, slot for slot. heldSteps_ is set before the early return, so that still happens.

In RunSteps the filter control goes through GetControlValue(0), which is called by name when the classic filter is active. The first piece of a note asks for it at every run of steps. I want to read the classic filter's cutoff position directly once it has settled and otherwise fall back to its control value. Filters other than the classic one keep the virtual call. CutoffSettled, GetCutoffPosition and CutoffControl on FilterMoogSI_c still need a look. They must return exactly what GetControlValue(0) returns in each state, or base[path] will drift.

TellStanding currently iterates the whole kTellStream table and skips the slots that are not in stand.slots. Usually only a few slots stand, so I plan to walk the set bits of stand.slots masked by kHeldSlots | kStandSlots instead. A constexpr kTellStreamOfSlot maps each slot to its stream, with -1 meaning none. This change brings edge cases to check. Every slot in that mask must appear in kTellStream, or a slot whose fromRows bit is set would index streams_ at -1. No slot may appear twice in kTellStream, because the map keeps only the last entry. The visiting order changes from table order to slot order. That is harmless because each slot is written independently.

Other files change alongside this one. Probably ChooseModules gets the same set/epoch cache around the kind choice. Pan_c probably skips Ready when it is already ready. FilterMoogSI probably skips rederiving the cutoff position when the cutoff bits are unchanged and key follow is off. The header also needs the new cache members.

Tests should pin down several things. Consecutive note starts must play the kinds and switches the set names at that moment, including after a write between notes. The held streams and hold slots after a first piece must match what the per-bit walk wrote, for step counts of 1, 2, 3, 4 and above. The filter control must be identical whether the cutoff is settled or moving. Standing values must be unchanged for zero-signed slots.